The draw windows (SequenceDraw, NameListDraw) each carry their own copy of a small local helper that creates a named, twips-placed QLabel showing its text as plain text. The duplication is wanted gone: one shared way to build such labels, so every window treats names and numbers from the user's files as plain text the same way.

Today SequenceDraw::buildControls and NameListDraw::buildControls each define a lambda, label, that does the same four things. It wraps a new QLabel with named, sets Qt::PlainText as the text format, places it with placeTwips, and returns it. The plain-text setting matters because these labels can show names and numbers from the user's files, and those should never be read as markup. With one copy per window, a new window could easily forget that setting. Both windows already call named and placeTwips on ProgramWindow, so the helper belongs there as a member, plainLabel, with the same arguments and order as the lambda. That way each call site only swaps the name.

The header gets a forward declaration of QLabel and a comment on why the text is kept plain. The .cpp needs QLabel and ui/Controls.h, which is probably where named lives. The NameListDraw box lambda for QLineEdit stays as it is. A test should check that a label built this way has the given object name, Qt::PlainText format and the expected twips geometry, and that text containing markup shows literally.